When the application dispatches back into the host from inside an update, for example by reopening the window so that held keys are released through KeyEvent, the nested call runs a collection step. That step can free objects the outer update still holds in local variables. Collection should happen only once the outermost dispatch returns.

Right now KR_DISPATCH wraps every delegate call the same way. It runs the call under the ThrowableObject handler, then calls gc_collect() unconditionally. A KeyEvent made during UpdateGame therefore collects while UpdateGame is still on the stack. The outer call's local references are not roots, so anything held only there can be swept. I'll add an int _dispatchDepth member, initialised to 0. The macro increments it before the call and decrements it afterwards, after the catch, so a thrown object still balances the count. It collects only when the count returns to zero. I prefer a counter to a bool because a counter handles arbitrary nesting and does not need the previous value saved and restored.

The test needs a delegate whose UpdateGame logs, calls host->KeyEvent, then logs again. After start, update and a plain key event, the expected log is "start gc update key after gc key gc ". There should be no gc between "key" and "after", and exactly one gc after the outer update returns. The top-level key event should still be followed by its own collection.